Setting items expose their value, default and bounds only as untyped pointers, so every caller, the tests included, has to cast them. A wrong cast (an int read through a double, say) goes unnoticed. Callers need typed access that answers nothing when the requested type is not the one the item keeps.

Today CSettingItem hands out void* from GetValue, GetDefault, GetMinimum and GetMaximum. This chart view test casts those to int* or double* and then dereferences them. If the cast names the wrong type, it still compiles and reads garbage. Integer and real items carry bounds, and everything else returns nullptr, so a caller learns the kind from Kind(), not from the pointer. The header is moving to typed accessors: ValueAs, DefaultAs, MinimumAs and MaximumAs, backed by a typed value/default layer and a range class, with a null result for any other type.

In this test the bounds lambda for ids 1215, 1218, 1034 and 1219 should read MinimumAs<int> and MaximumAs<int>, and 1136 should read the double versions. The bounds are returned as an optional, so dereferencing keeps the comparisons unchanged, including the 0,0 pair for 1218. If an optional is empty, dereferencing it is undefined, so these tests rely on the items having bounds. The other view tests and the settings tests need the same change. A new test should pin down that each kind answers only for its own type, that a choice has no range, and that an integer's range is not available as double.